When a vendor's selected lines cancel out to the cent, for example invoices of 1.10 and 2.20 against a 3.30 credit, the check run can still write a check for "Zero Dollars", because the binary sum is not exactly zero. It should write no check for that vendor. Those lines should stay selected, without the date of a check that was never written.

Today pay_from marks each line of the vendor's check and stamps it with stored_date_. It sums the amounts into check.total and skips the check as nothing to pay only when !(check.total > 0). A total like 1.10 + 2.20 − 3.30 comes out a hair above zero in binary, so it passes that test and becomes a check. In the refused cases, credits outweighing invoices or a total at or past largest_check, release(marked) puts back check_field but leaves check_date as the run's date. So a refused line looks as if it had been dated on a check.

I'll treat a total below zero, or one that is_zero_amount (from real48.h) calls zero to the cent, as nothing to pay. A plain exact-zero comparison would miss the binary residue. Release also needs each line's prior check_date. I'll keep marked_ and dates_before_ as members, cleared per check, so release() can restore both fields. The test should pin down several things: the three ACME lines keep " pay " with a blank date, CASEY still gets check 7 dated 1212, ACME never appears in the printout, and next_check_number moves only to 8.